The console's demo command sets the scanners' environment (the Temp directory and the pinned day of each scan) through its own private, platform-specific helper. Elsewhere the console reads environment values through a different free function. That leaves two separate paths to the process environment and neither can be stood in for by tests. The demo should set these values through the console's shared way of touching the process environment, so that reading and writing go through one place. The scanners it launches must still inherit the same Temp and pinned-day values.

Today RunDemo creates the temp directory and then calls a local SetEnvironmentValue for "Temp". Later, before each day's RunScanCommand, it calls the same helper for kPinnedClockVariable. That helper uses an #ifdef: SetEnvironmentVariableW on Windows and ::setenv everywhere else. This is why the file includes windows.h and cstdlib. The scanners learn their error-log location and pinned day only by inheriting this environment, so the values have to be set in the real process environment before each scan starts.

The console now has a single Environment, reached through ProcessEnvironment() in console/system/environment.h. The scan command's ScannerTemp reads through it with Value, and the old EnvironmentValue declaration goes away. So I drop the local helper and its platform includes. I take one Environment reference near the top of RunDemo and call Set for "Temp", then again for the pinned clock inside the day loop. Keeping a second, private setter would bring back exactly the split this removes. The comment explaining why the scanners depend on the environment moves to where the reference is obtained. It should still mention both uses.

The platform split between wide-string and narrow-string setting now probably lives in the Environment implementation. That needs checking, especially that Set on Windows still writes the variable in a form the child scanner reads. The order matters too: Temp is set before the lab is created and the scans run, and the pinned day is set before every RunScanCommand. A test could swap in or inspect the environment and confirm that each day's scan sees that day's pinned value and the demo's temp directory.